The setup and repair routines for the video list each carry their own copy of the same open, use and close sequence for the video list database. That sequence includes a nested try/catch that closes the database when the work fails, ignores any error from that close, and rethrows the original error. Two hand-kept copies of that cleanup can drift apart, and any new operation on the video list would need a third. I want the database to be opened and closed in one place, with behaviour on success and on failure exactly as it is today.

Today `SetUpVideoList` and `RepairVideoList` both call `OpenDatabase` on the local session manager with `ltShared` and cast the result to `TQRVLocalDatabaseManager&`. Setup then checks for the table and creates it if missing; repair calls `RepairTable(VideoListTableName, false)`. If anything throws, including a `std::bad_cast` from the cast, they call `CloseDatabase` inside an inner try that swallows its own errors, then rethrow. On success they call `CloseDatabase` normally. The only real difference is the work done between open and close, so this is a case for one helper that takes that work as a callable.

I plan a function template in the anonymous namespace. It takes the `TQRVLocalSessionManager&` and the action, opens `VideoListDatabaseName` shared, runs the action on the cast database, and closes with the same cleanup pattern. A callable parameter fits better than a small RAII guard here. A destructor is implicitly noexcept, so a plain guard cannot let a close failure on the success path reach the caller as it does now. Each caller passes a lambda that captures by reference and writes into `Result` or `Found`. One point to check: setup opens by the local `DatabaseName` while repair builds `std::u16string(VideoListDatabaseName)`. The helper uses the constant, so I need to confirm that `DatabaseName` in setup holds that same value. It probably does, since setup reports it as the database it created.

The edge cases must behave the same as before. An exception from the action, or from the cast, must still lead to one close attempt, with any close error dropped and the original exception rethrown to the outer catch that calls `RaiseComponentError`. A close failure after a successful action must still propagate. In repair, the report of repaired or sound still happens after the database is closed, because it follows the helper call. The table-exists and table-created reports in setup stay inside the action, so they still happen while the database is open.

Tests should pin down four things. Setup and repair both leave the database closed, whether the action succeeds or throws. An exception from inside the action comes out through the component error path and not as a close error. `Found` and the `TableCreated` and `DatabaseCreated` flags are still reported correctly.